The JSON writer builds the list of --trend options as given inline, in the middle of writing the report. That building step should be usable on its own, so another output can produce the same list without copying the loop. The JSON output itself must stay exactly as it is now.

Right now WriteJson builds its trends string by hand. It starts with "[", adds Quoted(ChanceWord(chance)) for each entry of c.trends_clicked, puts ", " before every entry but the first, and closes with "]". The result then goes into the settings table. Nothing outside WriteJson can get at that list. I want it as a small function of the CommandLine alone that returns the finished string. WriteJson then keeps a const copy and uses it exactly as before. I could instead pass the settings table around or write a general list helper, but only this one list is needed, and a plain function of CommandLine is the smallest change.

Edge cases: with no trends clicked the result must still be "[]". The comma check on trends.size() > 1 has to stay the same so that one entry gets no leading separator. A test should pin down the exact JSON text for zero, one and several --trend values, and those should match what the output gives today.